The Python module can list an archive but cannot do what the tool's --hash does. Opening an archive hides input_sha256 and each entry's sha256, entropy and data error, and to_json never includes them. There is also no way to get an entry's stored bytes out of the source. I want `open(..., hashes=True)` to report these fields the way --hash does, in the attributes and in to_json. I also want an `Archive.read_stored(entry, max_size=...)` that returns an entry's raw stored bytes, so scripts can recover or check data without shelling out to the tool.

Right now the module deliberately reads no stored data. Both the head-field loop and the entry-field loop skip any row marked WithHashes, `Open` takes no hashes argument, and `to_json` only ever calls `json.Entry`, so no entry data reaches the output. `ListingWalk` does take a hashes flag. Only the resumable entry-part path passes it, though, and the Archive's own walks (iteration, the end fields, to_json) start walks without one. To add hashing I have to make every walk of an opened archive agree on whether it hashes, not just one call site.

I'll keep that choice on `SharedSource` as a `Hashes` flag, set once when the source is opened, and have `ListingWalk` read it instead of taking a parameter. Threading a bool through every constructor call would leave room for one walk to hash and another not within the same Archive. The entry-part path then sets the flag on its freshly shared source rather than passing it in. `open` gains `hashes=False` as a keyword. The WithHashes head and entry rows become plain attributes. On entries, the docstring says they are None unless hashes=True. In to_json, an entry that carries data goes through `EntryWithData`, so the line matches `vexmira --json --in-place --hash`.

The end properties are hard-coded today as three lambdas over `Field(key, ofEnd)`. That function builds the whole listing object by writing the tool's JSON into a string and parsing it back with Python's json module, and caches it in `object_`. I'd rather register the end properties from `kEndFields`, as is already done for the head fields, and answer each one through `EndFieldValue`, still walking to the end at most once. `messages` then needs its own small helper, and the cache and its reset can go. I'll also build `ListingObject` straight from the field tables and the end's optional parts (joins, stopped, carved_in, also_at, carved) instead of parsing serialized JSON. The conformance tests compare that object with the tool's JSON, so key order and the None for an absent carve must match what `JsonReport` writes. I'll check that against the report code.

`read_stored` uses the core's `StoredRangeOf` with the entry's info, its name length and the source size, so it places bytes exactly where the listing thinks they are. I won't re-derive the offsets in the binding. It refuses a negative max_size. It raises ValueError naming the entry when the range reports itself missing, for example running past the end of the source, and when the size exceeds max_size. The default is 64 MiB, so a wild header can't ask for a huge allocation. I allocate the bytes object with the GIL held, then release the GIL and take the source's `Walking` lock for the seek and read loop. A failed seek or a short read becomes the open error "Read failed", raised after `Held.Check()`, so a Python file object's own exception wins.

The docstring has to say plainly that nothing is decoded. Only an unlocked method 0 entry yields the file itself. Everything else is the compressed or locked stream as stored.

Tests should pin these points down:
- With hashes=True, `input_sha256` and each entry's sha256 and entropy match the tool's --hash JSON, and to_json equals that line.
- Without hashes, those attributes are None.
- read_stored on a stored entry returns the file's contents.
- A max_size below the entry's size raises ValueError, and so does a negative max_size.
- A truncated last entry raises ValueError rather than returning short data.
- The generated end properties still give plausible_end, archive_end and truncated as before.
- `ListingObject` still compares equal to the tool's listing object.